In the galaxy view's route panel, the "show only connected systems" checkbox caption runs past the edge of the panel and gets cut off. It should read in full inside the panel's width, so the option is clear.

Right now the route panel's checkbox kConnectedOnlyBox sits in the rectangle 20,40 to 180,60 and has a single-line caption, "show only connected systems". That text is wider than the panel, so the end of it is lost. The panel's background is drawn 200 wide, so the box can't get much wider. Making the panel itself wider would push into the view for a single label. A shorter caption would lose meaning. So I split the caption over two lines with a newline after "connected". The box gets taller to fit, now 34 to 70, and slightly wider, out to 196, which is still inside the 200-wide background.

The new bottom edge of 70 stays above the waypoint list, which starts at 80, so the controls don't overlap. I should check that the checkbox control actually renders an embedded newline as a line break and doesn't print it as a glyph. A quick visual check should show both lines fully inside the panel and clear of the list.